When a vector or list of numbers is read, a number no value can hold (for example 1e39, nan or inf) is not refused the way it is for a single-number question. An answer like "1e39" can be taken as no answer, so the default is used. In "1 2 nan" the bad number can be read as the end of the values on the line. Either way the user's mistake is silently turned into different data. Every numeric question, including continuation lines and list input, should report the bad number and ask again.

In `number_input`, a line is already checked with `unholdable_number` before the default is applied. A bad number there gets `ERR_ANSWER_UNHOLDABLE` and the question is asked again. `VINPUT`, `VREADN` and `read_list_lines` have no such check and pass the line straight to `read_numbers`. So in `VINPUT` a line whose only token is unholdable probably counts zero values and falls into the `count == 0` default branch. A bad token after good ones probably ends the values on that line, and the continuation logic or the caller then works with a short or wrong set. `unholdable_number` itself also needs a look. As written, it returns the first number `find_number` locates without testing whether it converts. For multi-value lines it has to walk every number and return the first one `convert` rejects, so that "1 2 nan" is caught on the third token.

I will move the check and its message into one small helper that writes the error and reports whether the line was refused. `number_input` will call it, and so will every place a line is handed to `read_numbers`: the first `VINPUT` line ahead of the default branch, `VINPUT` continuation lines, `VREADN` lines and `read_list_lines`. One helper keeps the message identical everywhere and avoids four copies of the same lookup and write. Where the surrounding code already writes to unit 6 rather than `out`, the helper writes to 6 as well.

The refusal uses `continue`, so only the offending line is asked again. For a `VINPUT` continuation line, the values already accepted stay in place and only the rest is read again. A refused first line keeps its default for the next attempt. Tests should pin down three cases: "1e39" with a default is refused rather than defaulted; "1 2 nan" discards the whole line and takes the next one; and "inf" on a continuation line is refused while the earlier "1 2" is kept, giving 1 2 3. Each test should check the exact error text and the prompt that follows it.